Programs that share a table read records without taking the lock. Another program may be rewriting those same bytes in place at that moment, and a reader can copy a record that is half old and half new without knowing it. Readers need a cheap way, with no system call per read, to tell that a copy was whole and to try again when it was not. Stamp files made by earlier versions must go on working.

The shared stamp today maps three 64-bit numbers: where it began, its current value, and a change count that never goes back. Those numbers describe the table's shape, meaning where records sit. They say nothing about a single record's bytes being overwritten in place, a shift's blocks, or a write-back. So a lock-free reader can check the shape stamp before and after and still get a torn record. I want a fourth word, a sequence counter. The writer already holds the caller's lock, so it makes the counter odd before the write and even after. A reader takes the counter before and after its copy and accepts the copy only when both loads are equal and even. A separate counter keeps shape changes and byte writes apart and costs only two stores per write. I'll expose writes(), beginWrite() and endWrite(). If a writer dies mid-write it leaves the counter odd. Its write was one system call, so it either happened or did not, and the next beginWrite simply goes on from the next even value.

Old stamp files hold three numbers. I always map four words. A word past the end of a three-number file lies in the same page and reads 0. The first program that attaches for writing grows the file, and only ever grows it, so two programs doing this at once lose nothing. Until then the counter protects nothing. When the file is cut short under the mapping, the guarded load reads odd, which reads as a write under way. beginWrite returns false when the stamp is not attached for writing. Other places must change too: new files are written with four words, and the temporary sweep must accept files of four words. Tests should cover three things: a three-number file grown on a writable attach, a counter left odd and then mended, and a reader that retries while a write is in progress.